The main window's buttons are reached by bare integers in both the code and the tests. A test asks for `button(19)` or builds a table of ids 1–5 and 16–19, so a reader can't tell which button is meant, and nothing stops a caller from passing an id that names no button.

The About dialog's controls are found by numeric object names like "id1" and "id1002", which say nothing about what the control is.

Buttons should be named by the command they stand for, and dialog controls by what they are. The tests should say the same, so they read clearly and fail to compile on a wrong id.

Right now `MainWindow::button` and `makeButton` take an `int`. `dispatchCommand(int id)` treats any id from 0 to 15 as a playback matter. Ids from Rewind to Fastest map into a small `byId` table, and the other ids in that range send `PlaybackCommand::None`. The buttons are built in a loop that steps x by 40 from 30 and increments an `int id` from Rewind. The enum `Command` already exists with the right values, so the ints are loose handles on a set that is already named. I'll make `button`, `makeButton` and `dispatchCommand` take `Command`. Dispatch becomes a switch over named cases with a small lambda that sets the playback command and refreshes the play state.

The playback buttons need their own list, since `Command` values can't be incremented the way an int can. I'll add a static array of the five commands, left to right, and loop over it by index for text, tooltip and x position.

The object name stays "button%1" built from the enum's value, and the "controlId" property stays the integer, so anything that finds buttons by name keeps working. I'll explain this in the comment on the enum. One edge case is the 0–15 range of ids that only stopped a rewind. Any of those that are still in use probably need their own explicit cases, which I still have to check against the rest of the switch.

In this test file, the layout table's `id` field becomes `MainWindow::Command`, and its entries use a short alias `W` to keep the rows narrow. The icon check names ChangeFolder instead of 19. The About dialog's OK button is now looked up as "okButton". The About dialog tests move to "titleLabel", "iconLabel" and the named link labels, so the dialog itself has to set those object names. The tests should pin down each button's text and geometry by command, that the About box still closes through its OK button, and that every link label opens its own link.